Regenerating an answer or editing an earlier user message has to run the same pre-send refusals a normal send runs. These are image mode with photos attached, and image mode with no image model configured. If those refusals are skipped, the conversation can be cut back before the app finds out the resend will be refused, and the user's messages are lost. The checks need to be reachable separately, so a caller can ask "would this send be refused?" and get the alert before it changes anything.

Today the checks sit inside `sendUserMessage`, in its `imageGen` branch. Photos in image mode trigger the "生图模式不支持附带图片" alert. An empty `model` from `ModelManagementViewController::resolvedConnectionForImageGen()` triggers the "未添加生图模型" alert. Otherwise the branch logs that the image turn is unavailable. Every path then resets the composer with `setComposerStreaming(false)` and returns. Because the checks and the send are fused, the new regenerate and edit actions in the chat view controller can't run the checks before they trim the conversation. Those actions are meant to cut "only once the send checks pass".

I'll pull the two refusals into a public `passesSendChecks(images, imageGen)` that returns bool. When `imageGen` is false it returns true right away. On a refusal it shows the alert, sets the composer back to send, and returns false, with nothing else touched. I'm not giving the actions their own copies of the alert text, because the wording and the model lookup would drift apart. `sendUserMessage` calls the helper first. Its image branch then keeps only the "not available" warning, plus the composer reset and return. There is no behaviour difference: the warning is still not logged on refusals. That is fine, because nothing reached the dropped path in those cases.

Tests should cover four things. A non-image send passes with no alert. Image mode with images fails, shows the photo alert, and resets the composer. Image mode with no model fails with the model alert. A passing image send still gets dropped with the warning. The regenerate and edit callers probably still need wiring and a look.